The print setup dialog loads and saves about two dozen settings, but each one appears twice: once when the dialog opens and once when it closes. Each time the control is looked up by its object name. Adding or renaming a setting means editing both places and keeping names in step by hand, and a typo only shows up at run time as a null control. I want each setting tied to its control in one place. Loading and saving must keep today's behaviour exactly: the same keys, fallbacks, defaults and write order.

Right now FormShow reads every setting and pushes it into a control, most of them found with findChild by object name, such as "Orientering", "topp" or "LangExt". FormClose repeats the same keys in its own order and finds the controls again. The list of keys exists twice, and the object-name strings appear a third time where the widgets are built. Nothing ties them together: if one side drops a key or misspells a name, the compiler says nothing. DownloadClick, SpeedButton1Click and LogoClick also look up "LangExt" and "Logo" by name.

I'll keep pointers to the controls where they are created. The ones used outside the constructor become members: m_standardPrinter, m_languageCode and m_logo. Every other control only needs a local. Then I'll build one table of bindings in the constructor. Each binding holds a key, a kind describing how the value maps to the control, the control itself, an integer fallback and the text to show when the setting is empty. FormShow and FormClose each become one switch over the table.

I considered a simpler pair of lambdas per setting. I dropped it because the settings fall into a few clear kinds:
- Flag: a bool check box.
- OneZero: a check box stored as 1 or 0.
- Number: a whole-number edit with a fallback of 25 or -4.
- Text: a plain text edit.
- ComboText and ComboIndex: a combo's text or its index.
- PrinterIndex and PrinterName: the printer list.

A switch keeps the conversions written once. For the margins, the key/caption table becomes a small struct that also records the created edit. I can then take top, bottom, left and right out of it by structured binding, without four more separate variables.

The edge cases sit in the details. "Skriver_Logojustering" is bound twice. The "LogoJust" edit stores it as text, and the "LogoAdjust" edit shows the same text but stores a whole number with fallback 0. In FormClose the later write wins, so the table must keep the old FormClose order, and the header should say so. That second binding needs its own kind: it shows text like Text but saves through WholeNumber like Number. An empty TranselateLang still has to show "uk". An out-of-range GrayColorFill still has to select -1.

The printer list cannot be filled inside the loop, because the list is built from the printers first. So FormShow skips both printer kinds in the loop and keeps the existing block. That block sets the saved index with signals blocked, sets the standard-printer check, and then moves to DefaultPrinterName if that name is found. The language code is passed to the translation only after the edit has been filled, so that step stays after the loop too. FormClose reads the current printer index once and uses it for both the index and the name keys.

Alongside this, Log becomes a LogTo call on the options' sink. The header defaults that sink to the process log, so the null check goes away; LogTo probably still handles an empty sink. The header needs the Binding struct, the new members and a vector include.

A test should open the dialog over a settings store filled with known values. It should check that each control shows them, including "uk" for an empty language and -1 for a gray index out of range. It should then change the controls, close the dialog and check every key's stored value. Non-numeric margins must store 25 and a non-numeric Giro must store -4. Skriver_Logojustering must end up as the whole number from the adjustment edit. The printer index and name must agree, with an empty name when no printer is chosen.